When imageReader::transformImage straightens a code it warps the whole source image, even though only a small square at the origin is kept. That wastes time and memory on large images. The output should stay the same, pixel for pixel, at lower cost.

Right now transformImage builds the four target corners, calls perspectiveWarp, and gets an image the size of the source. It then crops the square of side + 1 at the origin, clipped to the warped image's bounds, and clones that square into `code`. The warped image has the same size as the source, so the clip is really against the source's size. Each destination pixel of warpPerspective depends only on its own coordinates through the inverse map. Warping just the top-left region into an image of that size therefore gives the same pixels as cropping the full warp. I'll give perspectiveWarp a size argument and pass region.size(). The region is then clipped against source.cols and source.rows directly, and the clone is no longer needed.

The empty-region early return stays. Any other callers of perspectiveWarp need a look so they pass src.size() and keep their current behaviour. The header comment should say the output origin is the destination's. A test should check that the small warp equals the full warp's crop exactly. It should include half-pixel and rotated quads, and a quad larger than the image, so the clipping path is covered.